When the keisen block pools are reused for a new load, the free blocks come back in the order the previous load's elements were deleted, not in address order. The next load's elements are therefore laid out backwards and scattered across chunks, so walking them reads memory out of order. I want a way to put the pools' free blocks back into address order between loads, without losing or duplicating any block and without taking new chunks. It needs a test that pins this down.

Today KeisenBlockPool::Free pushes each freed block onto the front of freeList, and Allocate probably pops from the front. A pool whose chunks stay alive after one load's elements are freed therefore hands the next load blocks in reverse deletion order. A fresh chunk hands blocks out in rising addresses, and that is the layout a walk over the elements benefits from. The cure is a pool method that relinks the free list in address order, plus a helper that calls it on the KeisenElm, BunsekiGraphElement and KeisenWrapElement pools. Callers between loads still need to be found and wired up.

The method gathers the free pointers into a vector, sorts them, and rebuilds the list from the back. I reserve chunkCount * blocksPerChunk - live under the lock rather than walking the list once just to count it. If the reserve throws bad_alloc, I unlock and leave the list as it is, because sorting is only an optimisation. Sorting raw pointers gives an ascending order within each chunk and also across chunks. The pool keeps its chunks, so no chunk is handed back to the heap.

The test allocates 30000 blocks and keeps the middle one live, so the pool cannot just drop its chunks and carve them afresh. It frees the rest from both ends inward to scramble the list, then sorts. It checks four things. The live count stays 1. Reallocating kCount - 1 blocks gives no duplicate and never returns the live block. The chunk count does not grow, which would mean a block was lost. The addresses never descend. Finally it frees everything and expects a live count of zero.